The command-line tool drives the epoch sheet in ways the program itself does not. It builds its own sheet beside the program rather than using the program's sheet. It looks up the ellipsoid by moving the cursor of the ellipsoid table. Before each step it moves the point table's current row, as if a user had clicked a suitable row, just so the enable check of that command passes. I want the tool to use the program's own sheet and ellipsoid lookup. Whether a step can run should depend on whether any point row holds the needed values, not on which row is current. The refusal messages stay as they are.

At present `Run` creates a `Program` with no user interface and starts it. Only after that does it create a `CliUserInterface` and a separate `EpochSheet(program, ui)`. So the tool has its own sheet, apart from whatever the program keeps. For the ellipsoid it calls `Locate("ADI", ...)` on `tbElipsoid` and reads `ID` from the current record, which moves that table's cursor as a side effect. For the checks, when the current row's column is null, `StandOnRowWith` finds the first row whose column is non-null and calls `MoveTo` on it. Then the code asks a GUI-style enable check: `SagKaynakEnabled`, `actCalculateCogAndGridCoordinatesUpdate`, `actSaveNoktaUpdate` or `actSendToExcelUpdate`. Those checks probably look at the current record, which is why the row had to be moved first.

That is the root problem. The CLI's checks depend on cursor position and borrow action-enable logic meant for a window. The question the CLI really asks is "does any row have values in this column". Moving the cursor to answer it is fragile, and it changes table state that other listeners may react to. I will ask that question directly with a sheet method that scans the column, so the cursor stays where it is. I considered keeping `StandOnRowWith` and only tidying it, but it would still move the cursor, and the enable checks would still couple the CLI to window behaviour.

The ownership changes as well. `Program` now takes the user interface, so `CliUserInterface ui(err)` must be declared before `program`. Because locals are destroyed in reverse order, `program` goes first and the ui outlives it. The sheet comes from `program.Epoch()` as a reference rather than being a second instance. The ellipsoid lookup goes through `program.Ellipsoids().FindElipsoidId`, which returns an optional; an empty result raises the same "Elipsoid Bulunamadı" refusal, and `ElipsoidSec` receives the dereferenced id. The sheet's own display of ellipsoid names now goes through the ellipsoid sheet too, so both paths use one lookup. Since more than one party now watches `tbNokta`, its `AfterOpen` becomes a list of handlers added with `Add` rather than a single assigned handler. The places that still assign to it directly need a look.

Each check needs care to keep its meaning. For `--side 1` the check becomes "X2 has values", with the same message. For `--compute`, the old enable check probably depended on the chosen side, so I check `X1` when side is 0 and `X2` otherwise. The output and workbook checks keep their view-dependent columns: `GridX` or `X2` for `--out`, and `ENLEM` or `X2` for the workbook. The shift check still refuses on an empty `nokta` before anything else happens.

Edge cases: an empty or closed table must make the column check return false, not throw. A table whose first rows are null in the column but whose later rows hold values must count as having values. That case is exactly what the old row-walking handled, and the new check must not drop it.

Tests should pin several things. Each refusal message must still appear in the same situation. A file with values only in later rows must pass the checks. The current record of `tbNokta`, and of the ellipsoid table after a lookup, must not move. An unknown ellipsoid name must still be refused. The shared-fixture tests for the program and ellipsoid sheet should also cover finding an ellipsoid id by name and getting its name back.